Building a 2-D tree from a storage that was copied out of an already built tree can pack points inconsistently, because the build reads each point through the storage's current permutation. Any storage, fresh or copied, should build a correct tree.

In the two-dimensional path, the build fills a packed array in parallel. For each position p it looks up i = s.index_[p], reads the coordinates of i, and tags the entry with i. On a fresh storage index_ is the identity, so this is the same as reading point p. The builder later writes its final permutation back into the storage, though, so a storage copied out of a built tree carries a non-identity index_. Building again from it then goes through that permutation a second time, which probably mislabels or misplaces points. The lookup also adds an indirect load for every point.

I will pack in plain storage order: read coordinate(p, 0) and coordinate(p, 1) and tag the entry with p cast to uint32_t. I'll add a comment explaining why position p holds point p. I still need to check that the builder's write-back and how the tree reads coordinates agree with this, and whether the path for other dimensions makes the same assumption. A test should copy a storage from a built 2-D tree, build a new tree from the copy, and check that queries return the same points as the original tree.